When two workstations open the same schedule item (for example the loss carry-forward) and both save, the later save silently overwrites the earlier one. The schedule save should refuse such a save and tell the user the item was saved elsewhere. The user should be able to save anyway on purpose, and a save blocked by another workstation's hold on the return should be reported as such.

SaveSchedule builds an ItemSavePlan and runs it. Today it reports only saved and complete. Every save that does not land is wrapped in the generic "保存失败：…请稍后再次保存" text. The item save service now checks the return's change counter inside its transaction. A save made after another workstation stored the item is refused unless plan.force is set. It also reports changedElsewhere and busy. The schedules' wrapper has to pass a force choice through and carry both flags onto ScheduleSaveResult. The message for those two cases has to be the service's own message as it stands. Wrapping it in the "save failed, try later" sentence would hide the real reason, and for changedElsewhere, trying later without forcing would just be refused again.

So I add a defaulted force parameter to SaveSchedule and set plan.force from it. I copy changedElsewhere and busy into the result, and I check them before the plain !saved branch. The header and the UI callers, which probably ask before forcing, still need a look.

A test should pin down several things. B saves first. A's save is then refused, and its message names the item. A keeps its entries and the stored cells stay at B's values. A forced save lands. B is then refused in turn. A, which saved last, saves again without being asked.